Every property of a function kind is written separately in several places: which panel controls it shows, whether it is a switch, how many block lines it takes, how its registry value is read, and which caption the save button gets. The dialog also checks the 1 to 10 range by hand. Adding a kind, or changing one, means editing all of these and keeping them in step, which is easy to get wrong. I want each kind described once, in one place, with every panel behaviour following from that description. What users see and read must not change.

Right now ReadPanelValue switches over FunctionKind with one case per kind. StringSwitch compares the string to "1", YesNoSwitch compares it to "yes", and DwordSwitch treats any non-zero dword as on and writes "1" or "0" as the current value. The number kinds copy the value into numberText. The bounded kinds parse lines[2] and lines[3] as minimum and maximum. FolderPath and PlainText fill pathText. FilePath also takes the last three characters of lines[2] into numberText. Separately, LayoutOf returns six booleans per kind, IsSwitch lists the three switch kinds, BlockLineCount gives 1, 2, 3 or 4 lines, and the dialog picks between textkey::OpenTargetButton and textkey::SaveButton.

These are all the same facts about a kind, repeated in different switches. Nothing forces them to agree. The offRadio and onRadio fields of PanelLayout, for example, are equal for every kind. I am replacing them with a table of KindRow entries: storage (None, String or Dword), a controls record, flags for bounds and extension, switch values, and a save caption key. FindKind looks a kind up and returns null when the number is unknown, which replaces the hand-written 1 to 10 check in ShowFunction. The two caption constants, 55 and 75, move out of textkey into the table.

ReadPanelValue then works from the row's properties instead of the kind. Storage None returns right after the key path, which is what OpenTarget does now. If the row has extension set, numberText gets LastThree(lines[2]). If the row has radios, a helper reads the switch. Otherwise the value is read as a dword or a string and copied into numberText or pathText, depending on controls.number. If bounds is set, the minimum and maximum come afterwards. The switch helper compares a string value with onText. A dword is cast to std::uint32_t and compared with offNumber, and the current value becomes onText or offText. For the outputs to match today's, the table rows must give StringSwitch onText "1", YesNoSwitch onText "yes", and DwordSwitch offNumber 0 with texts "1" and "0". The row data has to carry that. The code alone does not.

There are edge cases. A row with both extension and controls.number would have its numberText overwritten by the value. FilePath has number off, so the value goes to pathText and the extension stays, just as it does now. For a dword switch, any value other than offNumber counts as on, which keeps the current non-zero rule. The cast to unsigned should be checked against what ReadDwordValue returns. Only the bounded kinds read lines[2] and lines[3] for bounds, and only FilePath reads lines[2] for the extension. So the table's line counts, which replace BlockLineCount, must stay at 4 and 3 for those kinds, or the lines index will run past the block.

Other things have to change too. The header of this unit loses PanelLayout, LayoutOf and IsSwitch, and its comment no longer claims to cover controls. ShowFunction uses row->controls, shows both radio buttons from the single radios flag, and sets the caption from row->saveCaptionKey. BlockLineCount goes away, so its callers need a look to make sure they now take the count from the table.

A test should build a PanelValue for each of the ten kinds against a stub PowerClass and check it field by field against today's results. That covers currentValue, switchIndex, numberText, pathText, minimum and maximum. It should confirm that fields a kind leaves alone stay empty, and that OpenTarget sets only keyPath. It should also check that a dword switch reading something like 2 counts as on, and that an unknown kind number gives no row.